While a conversion runs or a folder scan is underway (the hourglass pointer is showing), dragging entries in the PDF list can still reorder them. A run reads the entries by their position as it goes, so a reorder mid-run can mix up which file gets converted. A drag during that time should move nothing, show no drag picture and not scroll the list. Once the hourglass is gone, dragging should work as before.

The list reorder code probably acts on a press followed by moves over other rows. It switches the list's pointer to the custom drag picture, swaps entries and scrolls with ensure-visible near the edges. Nothing in it looks at whether the form is busy. A run keeps going through ListView1 by index, so moving an entry under it is a real hazard. The form's hourglass is the signal that is already there. Form1's new Busy() also checks for the hourglass, and the menu work watches MousePointer to know when the form is busy. So the reorder handler should check the form's mouse pointer on press and on every move, not just once at the start. That way a drag started while busy picks up normally once the hourglass clears, without a new click.

The test pins down all of this. With kHourglass set, it presses row 1 and checks the list pointer is not kCustom. It then moves over rows 2 and 3 and checks the order stays a–e and lastEnsuredVisible stays 0. After the pointer goes back to kDefault, one move over row 2 swaps a and b.